Diagnosis result files can be written but nothing reads them back. The result viewer has to open these files and show them the same forgiving way it always has. A file that starts with the right magic is accepted even when it is truncated: missing header bytes count as zero, so a missing verdict shows as failed. The dump takes the header's dump length of bytes after the header, or fewer if the file ends first, and everything after the dump is the log. Files without the magic are rejected. Without this, saved runs cannot be reviewed.

Today the result code only goes one way. `encodeDiagnosisResult` writes the magic, a little-endian header and then the dump and the log back to back, and `writeDiagnosisResult` saves that whole or not at all. No function turns bytes back into a `DiagnosisResult`. The viewer needs one, and the rules it applies have to live in one place where they can be tested.

I am adding `decodeDiagnosisResult(bytes, result)`, which returns a bool. I want it lenient rather than strict. A strict decoder would reject any file shorter than the full header or with a dump shorter than its declared length. But the viewer is meant to show whatever a partly written or cut file still holds, so rejecting those files would hide data the user wants to see. The only hard check is the magic, tested with `startsWith(diagnosisMagic)`. Bytes are read through small helpers that return 0 past the end of the data. Each field is then read at its fixed offset: the model number, firmware, the two address/length windows and the four verdict bytes, where any nonzero byte means passed. The body is everything after `diagnosisHeaderSize`. The dump is `left(dumpLength)` of the body and the log is `mid(dumpLength)`. Both calls already clamp to the available data, so a short file simply gives a short dump and an empty log. I build the result in a local and assign it only on success, so `*result` is left alone when the magic is missing. The header comment documents this behaviour.

Edge cases drive the tests. The header can end partway through a two-byte field. If only the low byte of the dump length is present, it still reads as that low byte, and the high byte reads as 0. A file holding only the magic is accepted with everything zero. A magic that is one byte short is rejected. A different version string in the magic position is rejected even when a complete header follows it. The log has no length check of its own: it is simply whatever follows the dump. The header's log length is decoded as a field, but it does not limit the log.

The first test is a round trip. I encode the shared `example()` result, decode it, and compare every field: model, firmware, all four window values, the four verdicts collected into one vector so a mismatch prints all of them, and the dump and the log. The second is data-driven. It uses one fixed header whose dump-length field is 4. One row has a full dump followed by a log. One has a dump cut to two bytes. One has the header cut inside the dump-length field, and it still expects a length of 4. The last three rows are magic only, a truncated magic, and another magic with a valid header behind it. Each row states whether the decode succeeds, and when it does, the expected dump length, dump and log.

The viewer dialog is being fleshed out at the same time. Whether its result view actually calls this decoder instead of parsing the bytes itself still needs a look once it is wired up.